The T-SQL translator only produces SQLite SQL, but we also need to run the same T-SQL statements against PostgreSQL. Its output has to suit the engine it runs on. In particular, CharIndex currently becomes SQLite's instr, which PostgreSQL does not have. Existing SQLite callers must keep working unchanged.

Today TranslateForSqlite builds a Translator from the text alone and runs it. TTranslationCache calls TranslateForSqlite on every path: the fallback when Shape fails or throws, the translation of the shape itself, the fallback when that translation throws, the procedure-call bypass, and the Unshape failure. The only engine-specific output I know of is in CharIndex, which swaps the two arguments and renames the function to instr. PostgreSQL calls the same thing strpos, with the same argument order. The other PostgreSQL differences, case-insensitive text and '+' on strings, belong in its schema and dialect code rather than here.

I'll add a target enum and a TranslateTsql that takes it. TranslateForSqlite stays as a thin wrapper so current callers don't change. The Translator stores the target, and TTranslationCache takes it as a second constructor argument that defaults to SQLite. Every internal fallback must use target_; if one path were missed, a PostgreSQL cache could quietly return instr. The cache keys shapes only and holds one target per instance, so entries can't mix between targets. A test should check that CharIndex maps to strpos for PostgreSQL and to instr for SQLite, with the arguments swapped in both cases, and that this holds through the cache too, including on its fallback paths.